Two problems show up in the genetic-algorithm tuning. First, when the costs on the log-scale cost plot lie close together, the axis ticks fall at arbitrary points, so their labels are awkward numbers. They should instead be round costs inside the axis, each with a distinct label.

Second, tuning the fuzzy regulator gives no results window, unlike the IP regulator. Its progress appears only in the main status bar, where a narrow window cuts it off. The fuzzy run should get its own results window showing the generation, the three fuzzy weights, the error, the cost curve and the full status line.

Separately, the results window title should read "Résultats", with the accent.

The cost plot uses a log scale. For a narrow range of costs, the current test only checks that `AxisTicks(fine, 10)` gives five distinct labels. It says nothing about where the ticks land or what the labels read. If the ticks are spaced evenly in log space, the costs they stand for are unround, and the labels can look alike or read badly. What I want is a tick set chosen in cost space: round costs, mapped through log10 and kept inside the axis.

The test for this should check several things. There are between 2 and the requested 10 ticks. Each tick lies within `fine.low` and `fine.high`. Each label parses back to 10^tick within a relative 1e-9. Each cost is a whole multiple of 100 for this fine span. All labels are distinct, and 318000 appears among them. Checking the label against 10^tick ties the text to the position, so a tick cannot be rounded in its label but placed somewhere else. The exact fmod check is acceptable here because the label is an integral number. Comparing the label count with the tick count replaces the old fixed count of five, which no longer makes sense once the tick count is chosen rather than fixed.

The second need is the fuzzy regulator's results. `TuningResultWindow` is built for the IP regulator only. Its object name is "TuningResultWindow", its title is "Resultats de l'Algorithme Génétique" without the accent, and its rows are KpW, KiW and Tt. A fuzzy run reports only through the main status bar, as "Régulateur flou, génération 6 : fitness max …", and that text gets cut at the main window's width.

I could write a second window class, but the layout is the same apart from the three gain names and the title. So I give the constructor a `TunedRegulator` kind. It then picks the object name, the title, and either KpW/KiW/Tt or WFErr/WFdErr/WFdU for the gain rows. Generation and error stay as they are. Adding the kind keeps one code path for the plot, the stop button and the status label. The tuning controller then needs a fuzzy window of its own, reachable as `FuzzyResultWindow()`, opened when a fuzzy run starts and fed the same progress as the IP one. How it gets wired to the fuzzy generations still needs a look.

The test that compares window-driven generations with MasTune under the same seed already runs six fuzzy generations, so that is where the new checks belong. After that run, the fuzzy window should be visible and carry the "(régulateur flou)" title. "Gen" should read 6. WFErr, WFdErr and WFdU should equal `XOld[0][0..2]` formatted with `FormatReal(…, 6)`, and "Erreur" should equal `BestFitness` in the same format. The plot should hold six points, and the stop button should be disabled once the run is over. The "Status" label inside the window should start with the full fuzzy message. I also save a screenshot as TuningResultWindowFlou.png after processing events, so the layout can be looked at.

Finally, the existing open/close test asserts the old unaccented title. Its expectation changes to "Résultats de l'Algorithme Génétique" to match the corrected IP title.